The CSS syntax checker rejects or cannot describe modern at-rules. Valid sheets using `@layer` as a bare statement ("@layer reset, base;"), as a block of rule sets, or anonymously, and `@property` with its own descriptors, should be accepted. Unknown descriptors inside `@property` should be reported as "Unknown Property".

The at-rule definition has five body types today. Statement is 0 and covers statements and generic blocks. Declarations is 1, RuleSets is 2, PageLike is 3 and Keyframes is 4. The spec file's at-rule line also only accepts types 0–4, and it only accepts the body names none, standard or font-face. `@layer` doesn't fit any of these types, because it is either a bare statement ending in a semicolon or a block of rule sets. So I'm adding OptionalRuleSets = 5 to the Type enum and documenting it next to the other values. I'd rather add a distinct type than reuse RuleSets, because RuleSets implies a body is required, and the checker should be able to tell "body missing" from "body optional".

In parseAtRuleAtIndex, the new type takes the same rule-set branch as RuleSets when a block follows. I still need to check how the statement form, with its semicolon and no block, reaches that branch. The spec loader has to accept type 5 and arbitrary descriptor tables so that `@property` can get its own descriptor block. Tests should pin down three things: both `@layer` forms and the anonymous block pass, the `@property` example passes, and `color` inside `@property` reports "Unknown Property".